Each tool panel currently generates its own code and holds the code options itself. The main window has no one place to ask for the current tool's code. Copy can also miss the last keystroke when it runs in the same event-loop turn. The shown tool's code should come from a single source that is independent of its widgets and that reports each real change once. Copy should return that code with any unreported edits included.

Right now each ToolPanel does three jobs. It generates its own text, remembers the last text it reported, and emits codeChanged. The main window reaches into the panel for generate(). It pushes option changes by calling codeOptionsChanged on every panel, and ToolContext carries m_codeOptions around for that. I want to move code and options out of the widgets into one model object per tool. Each model keeps the tool's fields, options and code, and emits codeChanged with the new text. The panels then only report their fields to the model. The window keeps m_models next to m_panels, in the same order, and looks up the current one by the panel's index. That gives currentModel(), and a currentCode() that first flushes a queued edit through reportPendingEdit before reading the text.

Options no longer travel through ToolContext; setCodeOptions goes to each model instead. I also need to drop the generate-and-compare logic from ToolPanel::reportChange. Edge cases: when no tool is shown, both the model and the code come back null or empty. An edit that leaves the fields or the text as they were must emit nothing. The tests should take their spies from the window's current model. They should pin down that there is exactly one emission per real change and that it carries the new code.